Reading a parameter set from the sensor goes through a word buffer that lives inside the link's shared state. ReadBlock checks the payload length, calls the link to unpack into that buffer, and the caller then slices the first N words out of it. The measurement path works the same way. Because of this, decoded data is coupled to whatever the link last unpacked, and tests have to poke the link's internal state. The block and teach words should each come straight from their own reply into storage owned by the caller, with the same checks and the same errors as today.

Today ReadBlock takes a word count and sends kReadBlock. It fails with kDataFrameText when the payload holds fewer than words * 2 bytes. Otherwise it calls link.UnpackWords(), which fills link.State().words. GetFromSensor builds a span over that shared array before either read, and hands words.first(kBlockWords) and then words.first(kTeachWords) to the parameter set. Each read depends on the one before it having left the shared buffer in a useful state, and any other code that unpacks into that buffer between a read and its use would change the result. The other call sites are dropping UnpackWords and the measurement state too, so this file needs to stop depending on them.

I will change ReadBlock to take a std::span<std::uint16_t> and decode the reply payload into it with sensorlink::DecodeWords. I am assuming DecodeWords returns false when the payload is too short, because that keeps the existing kDataFrameText failure. GetFromSensor will own two std::array buffers, one of kBlockWords and one of kTeachWords, and pass them straight to SetBlockWords and SetTeachWords. Passing the count and copying out of the link afterwards would keep the hidden dependency, so I won't do that. Both arrays are value-initialised, so a reply that fails the read never leaves garbage that could reach the set.

Three edge cases need to behave as before. An ErrorReply still has its payload decoded and still sets result through taken(). An exchange that is not a frame still returns e.outcome before anything is decoded. A short payload still returns Failed. Tests should pin down that a payload of exactly kBlockWords * 2 bytes is accepted and one byte fewer is reported. They should also check that the teach words come only from the second reply, and that a failure on the teach read leaves no partial teach words in the set.